Analysing a long flight with a lot of thermalling is much slower than it should be. Once the circles are found, several later steps ask which circles touch a given stretch of the track or a given step. These are the turn sense at each end of a circling stretch, the drift of each thermal and its turn direction. Each of these questions looks at every circle in the flight, so the cost grows roughly with stretches times circles. I want these lookups to be fast on big tracks, with exactly the same analysis results as today.

Right now three places loop over the whole `circles` vector for each query. `senseAt` inside `circlingStretches` returns the sign of the first circle with `c.a <= step && step <= c.b`, or 1 if there is none. `driftOf` collects a centre for each circle that is not skipped by `c.b < first || c.a >= last`. The thermal loop in `analyseFlight` uses the same skip test to set the `left`/`right` flags. Each query is linear in the number of circles, and the queries run once per stretch or thermal, so on long flights the total cost is quadratic.

The fix relies on two facts that the comments already suggest. Circles come out in the order of their first step `a`, and a circle lasts at most `kCircleSeconds`. Fix times differ by at least a second, so a circle can cover no more than that many steps. Any circle that overlaps steps first..last-1 must therefore start at or after first minus that reach. I can `std::lower_bound` on `a` to that point and walk forward while `a < last`, keeping the ones with `b >= first`. That test is the exact complement of the current skip test, so the set of circles and their order stay the same. I prefer this to an interval tree or an index per step, because the bounded span makes a binary search plus a short scan enough, with no extra data to maintain. I will put it in one shared template helper that takes a visitor, so all three call sites use the same bounds logic.

For `senseAt`, the query becomes the half-open range step..step+1, which means `a <= step <= b`. The visitor cannot stop early, so I keep only the first sign seen in a `std::optional` and fall back to 1. That keeps "first matching circle in order" exactly as before. When first is smaller than the reach, the lower limit has to clamp to 0 instead of wrapping the unsigned value. I still need to check that `fullCircles` really returns circles sorted by `a` and that `kCircleSeconds` really bounds `b - a`. I also need to check that `<algorithm>` and `<optional>` are included.

A test should compare the new lookups against a brute-force scan on a track with many overlapping circles. It should cover queries at step 0 and near the end, and circles that only partly overlap a range at either edge. It should also pin down that stretch senses, drift and turn direction come out the same as before.